The installer-versus-inspect comparison tests now run on a device that records the system package by itself, so the shared test helper that wrote a package's database meta files and "old <path>" contents onto a real test root no longer has any callers. I want that helper and its header declaration gone, and the remaining recipe and record helpers tightened, while every test builds exactly the same recipes, file entries and records as before.

Right now `installByMetaFiles` writes `/flash/var/pdb/<name>/version` holding the version and a fixed `1600000000` timestamp, an empty `deps`, and a `files` list. It also puts each listed file on flash with the contents "old <path>". Its one use was the comparison test, which set up a `TestRoot`, called this helper for the `system` package at `v(7, 1)`, and wrapped the environment in a no-sync `EnvWrapper`. That test now runs on a simulated device that has no syncs to wait for and records the system package in the same way. So the helper is dead. I'll confirm no other test calls it, then drop both the definition and the declaration with its comment in the header.

While I'm in the file, I'll shorten the other helpers without changing what they produce. `packageRecipe` and `addRecord` become comma-joined assignments. `fileEntry` becomes `FileEntry{name, mode, 0, data}`, and that depends on `FileEntry` being an aggregate whose members are, in order, name, mode, a third field, then data. I need to check that struct. If its third member has a non-zero default, writing a literal 0 quietly changes every entry. If the order differs, mode and data could land in the wrong fields or fail to convert. `mode` is `uint16_t`, so a wrong position might still compile.

There is no new behaviour to test. The existing tests that build recipes, file entries and records through these helpers should pass unchanged. Any test of file modes or package contents is what would catch a wrong field order in `fileEntry`.